Looking up a member of an opened zip archive by its exact name means scanning every entry, which is slow for archives with many members. Callers need a constant-time, case-sensitive name lookup that returns the first member with that name, or reports that none exists.

Today ZipArchive keeps records_ and names_ as parallel vectors that Open fills from the central directory, and any caller wanting a member by name has to walk names_ linearly. I want an index built once at the end of a successful Open, and cleared at the start of Open along with records_ and names_ so that a reopen leaves no stale entries. Keying a map by std::string would copy every name. So I key an unordered_multimap by the hash of the name, taken via std::hash<std::string_view>, and store the index. Entries whose hashes collide share a bucket and are told apart by comparing against names_.

Duplicate names are the edge case. Zip archives can hold them, and the lookup must return the first one. While building the index I call Find before inserting, so only the first occurrence of a name gets in. A test should cover a missing name, a case-only mismatch, a duplicated name resolving to the lower index, and a reopen of a different archive.